In the auto-mode transfer window, a reply that is waiting for its machine (through a wireless adapter) holds everything up, and the user cannot get rid of it. The other machines cannot go on until it is done. The user needs a way to drop the waiting reply from the window, with a hint that says which reply is waiting.

The window's description should also say what closing now does: it points the adapter at every machine again, and the log reaches its file line by line rather than being saved only at close.

The window header has a toolbar with save-log, clear-log and close buttons. Its setLanguage takes lines 0 to 8 of [AutoMode] texts. Nothing in the window can act on a reply that sits waiting for its machine. I'm adding ToolButtonDropReply with a private showWaiting(reply) slot. The button is enabled only while the reply string is non-empty, and its tooltip is text 10 with %1 set to that reply. Clicking the button calls the session's dropWaitingReply. The slot is connected to the session's waitingChanged signal. setLanguage also calls showWaiting(Session->waitingReply()), so a language change rebuilds the tooltip in the new language. The button starts disabled.

Language line 9 is the button label and line 10 is the tip. The built-in text list and the header comment both need these two lines. I'm keeping the state in the session rather than in the window, since the session is what knows when a reply blocks the adapter.

The class comment should stop claiming that closing saves the log. It should say instead that closing restores the adapter to all peers and that each log line is written as it is made; the session's restore job and log syncing seem to back this up.

Tests should cover four things: the button turns on while a reply waits, dropping the reply lets the other machine go on, closing the window during a wait still cleans up, and the log file already matches before the window closes.